The agent reports no status to its service manager. It gives no readiness signal and no sign of whether it is registering, reaching the controller, running a turn or stopping. Operators want the service manager to show what the agent is doing, including which message a running turn is for and which CLI it uses.

The Runner now holds a status_ object, built from the notifier in RunnerOptions. Registration, polling, disconnect and Run already report through it. Turns in execute are the one part that still reports nothing. In execute, the cleanup that runs when a turn ends resets cancel_current_, moves current_finished_ out, clears busy_ and then cancels finished to wake a waiting drain. I want the status to say a turn has finished before busy_ goes false and before the drain is woken. Otherwise a drain or a new turn could report its own state and then have a stale "finished" land on top of it.

The start goes right after the execution policy line is logged, once the command is known to run. It passes AssistantMessageID, CLIType and the wall-clock time. Because it sits there, a command rejected earlier never shows as running. A test should check that a started turn reports start then finish, and that finish comes before the drain wakes.